In this text-field control's header, the accessor for the text being typed and the maximum typed length sit inside the block about the notice message. Readers can take the length limit as applying to notices. They belong with the other editing state.

Right now the class declares isEditing on its own. Then comes the notice section, whose comment says a short message is shown in place of the text. After it come clearNotice and getNotice, and only then getEditText and kMaxLength. Those last two are about editing: getEditText returns editText while editing and the stored text otherwise, and kMaxLength caps typed text in bytes. Placed after getNotice, they read as part of the notice feature. A reader could easily assume the 255-byte limit also governs notices.

I'll move both declarations, with their comments, to sit right after isEditing, so all editing state is together. I'm not adding a separate comment header for them; moving them is enough and keeps the notice section about notices only. Only the position changes. Names, signatures, the constexpr value and the comments stay the same, so callers should need nothing. A normal build with the existing tests is the check, and no new test is called for.